On large models the sparse solver's node ordering only starts once the whole model has been read and the stiffness pattern is known, so its cost adds directly to the analysis time. The mesh connectivity is already known as soon as the elements are read, while the coordinates and boundary conditions are still coming in. The corner ordering should use that window. It must give the same displacements as ordering after the reading, including when clamped corner nodes end up with no free DOFs.

Today feSystem::startOrdering creates the feSparseCholesky and runs analyze on the finished sparse pattern on a second thread. For large models chosenOrdering picks NodeAdaptive, and the corner ordering is worked out inside that call. The element-to-corner connectivity it needs is ready much earlier. So I start a background task from the reader's callback, which fires once the elements are read. The callback copies each element's corner node indices before starting the task, because the model keeps being filled in meanwhile. startOrdering then waits for that task and hands the result over through setMeshCornerOrder. This hook into the reading seemed better than reordering the model read itself. If memory runs out in either place, the solver just orders the corners on its own.

The awkward part is that the free DOFs are not known yet. The mesh ordering counts every node, including the clamped end's corners, which have no equations at all. The solver must drop those nodes afterwards without changing the result. Whether to order early at all also has to use the node count, because the equation count is not known yet; ordersMeshCorners reuses the same chosenOrdering and wantsHalves logic for that. The handed-over order serves one analysis only.

The test helper analyze gets a meshOrdered flag that installs the callback. In this test file I build a 200 by 200 cantilever, large enough to exceed kMinimumDegreeNodes, which I assert. I analyze it both ways and require the displacements to agree within 1e-10 of the largest, with the largest nonzero. The cantilever's fixed edge covers the corners that have no free DOFs.